The dead-share test support can only run a built program with no command-line arguments. It also gives no way to act on the share just before it comes back. The receive test carries its own fixture for installing the program, mounting the share, linking it in and reading back the share's files. A new kitchen test needs the same setup, and receive now needs a drive case too. Shared setup, argument passing and a hook before unblocking are wanted, so each program's dead-share tests stay short and alike.

Today run_on_dead_share starts the process with an empty argument list. It adds env to the console variables and polls the screen file. When the unblock snapshot appears, it calls share.unblock() right away. Some scenarios need the program started with arguments. Others need the test to change the backing folder while the share is still blocked. For example, a test might drop or alter a file so the program meets that state once it reconnects. I am adding an args vector and a before_unblock callback. Both go ahead of seconds and have empty defaults. An empty std::function means "do nothing", so the guard stays a plain boolean test. Callers that pass seconds by position will need a look, and I should check all current callers.

The receive test's fixture installs the program, creates backing, emplaces the DeadShare, skips when it is not mounted, and links the share into the folder. It then reads the share's directory back. Kitchen needs all of that with a different link name, DATA instead of SHARE. So I am lifting it into a base class, ProgramOnADeadShare, built from a program name and a link name. The layout specific to each program, such as store files, stock tables and transfer orders, stays in the subclass's SetUp after the base SetUp. The subclass must return early on IsSkipped or HasFatalFailure, because GTEST_SKIP and ASSERT only leave the base function. The header now needs gtest, fixtures (for TempFolder), functional and optional. backing_ is initialised from folder_, so folder_ has to be declared first.

Shows(n, text) checks one numbered snapshot, counting from 1. An n that is out of range gives false instead of going past the end. ShareFiles lists the backing folder sorted and leaves out update-lock anchors. That lets tests assert that no lock or scratch file remains. The tests should pin down that arguments reach the program, that the hook runs once before the unblock, and that receive and kitchen behave the same on the new base.